Today the audio latency override can only be given through the KV_AUDIO_LATENCY_MS environment variable. That makes it awkward to configure per deployment. It should also be settable as the deployment setting "audioLatencyMs", with the environment variable kept working. An invalid value should still be logged and fall back to the table.

Right now audioLatencySetting reads KV_AUDIO_LATENCY_MS with std::getenv. It returns nullopt when the variable is unset or empty. Otherwise it parses the value with std::from_chars, and it rejects anything that is not a whole number from 0 to kMaxLatencySettingMs, logging the raw value. I want it to go through DeploymentSettings::installed().value("audioLatencyMs", "KV_AUDIO_LATENCY_MS", ""). That way a deployment file can set the value and the environment name still works. How the two sources take precedence is up to DeploymentSettings, and I still need to check that. I prefer this to adding another getenv fallback by hand, because it keeps setting lookup in one place. The parsing and range check stay as they are. Empty text still means unset.

A few things follow from the switch. cstdlib is no longer needed here. The log message should no longer name the environment variable, since the value may come from either source. The header comments for audioLatencyMs and audioLatencySetting need the new wording. Tests should pin down four cases: a value taken from the deployment setting, a value taken from the environment, empty returning nullopt, and non-numeric, trailing characters, negative or over-limit values returning nullopt.